The gold box still takes a character that its font draws as a dash, as long as the rules read that character as nothing. A box drawing, the hyphen bullet, the katakana prolonged sound mark (also its halfwidth form) or the ideograph one, typed or pasted before a number, makes the box look like -5, while Save writes 0 or the held amount. Whatever shows as a minus before the number should be refused, the same way other look-alike signs already are. After the number such a character reads as nothing, and it should still be taken there.

Today `take` refuses a text in three cases. The first is when any kept character `showsAsAnother`. The second is when `drawsAMarkAlone` finds a mark on a blank or on nothing. The third is when the names in the text are not rewritten and `shownInOrder` finds the box drawing the characters out of typed order. None of these looks at what a character looks like in the box's font. `showsAsAnother` probably works from a fixed set of known look-alikes such as the Ogham space mark, other dashes, and minus and plus signs. U+2500, U+2501, U+2043, U+30FC, U+FF70 and U+4E00 are not signs to the rules, so `plain` turns them into something other than "-" and they pass through. Yet in many fonts each one is a flat bar across the middle of the digit height, which is exactly how a minus looks.

I could add these code points to the look-alike list. That list would never be complete, because there are many box drawings, and whether a character looks like a dash depends on the font. A font that lacks the glyph draws a box instead. So I want to ask the box's `font` directly, which matches the header's promise that what the box draws is asked of it. I render the character at a fixed pixel size (64) into a grayscale image and threshold the pixels at 128. From that I measure three things: the ink bounds relative to the baseline, the share of the bounds that is filled, and whether every column holds at most one run of ink. The last test is what keeps "=" from counting as a dash. A dash then has to meet several conditions. It must have ink at all and one run in each column. Its width must be at least twice its height, and at least 0.6 of its bounds must be filled. Its middle row must lie within the middle half of the bounds of a "0" drawn in the same font. I compare the doubled middle against doubled limits so I never have to divide by two. An underscore sits on the baseline, so it falls outside that band and is still taken. Rendering costs something, so I cache each answer by `font.key()` and character in a static map.

Position matters. Before the first decimal digit, a dash reads as a minus to anyone looking at the box. After the number it reads as nothing, just as "5-" is read as 5. For that reason the new check only scans the characters before the first `Number_DecimalDigit`. If the text has no digit yet, nothing is refused, so a box drawing typed alone is taken and a 5 typed after it is then refused. I skip characters that `plain` reads as empty, which are the marks and are left to `drawsAMarkAlone`. I also skip characters read as "-", because the rules already read those as a minus.

The new condition joins the existing refusal in `take`, so refusal works as it does now: an undoable edit gets `Taken::Refused`, and text set whole falls back to `before`. The header comment on `take` needs to mention the dash rule and say that `font` is asked about it as well.

For tests, the typing cases should cover each of the characters listed above before a held 5, and a pasted box drawing before 5. They should also cover a box drawing typed alone and then a 5 after it, the ideograph after 12 (taken, with Save writing 12), and "_5" being taken. The katakana and ideograph cases need a font that has those glyphs, which a font installed by the setup script probably provides. A UI test should confirm that the box refuses a sign it draws and the rules do not read. The colour-cell helper that the order test uses can be pulled out so both tests share it.